The address-book tree has no right-click or menu-key menu. Users cannot reach a node's New commands, Paste, or the e-mail message settings from the tree. Each node should get a context menu that fits its kind and the device's online state. Commands the document cannot run should show disabled.

The tree talks to the document only through the ITreeDocument interface. Today that interface offers isDeviceOnline, destType, deviceUri and runCommand. DocumentTreeSource forwards runCommand straight to the document, relying on unsupported creation commands simply not running. A context menu needs more than this. It must grey out commands the document will not carry out, and it must decide whether Paste applies to the node's category. So I am adding two pure virtuals, isCommandEnabled(commandId) and canPasteInto(TreeNodeKind). The header now includes TreeNodeKind. Paste gets its own query because it depends on what the user copied and on the target node, which a plain command id cannot say.

In DocumentTreeSource, isCommandEnabled delegates to the document. canPasteInto returns false for now, since nothing can be copied yet. runCommand now checks isCommandEnabled first, so a disabled command is never sent. The tree view builds the menu from these queries; the PC Fax book's Paste stays offered while offline. Any other ITreeDocument implementations, such as test fakes, probably need the two new overrides. Tests should pin down which items appear and which are enabled per node kind, online and offline.